When the serial connection is being closed but its thread has not ended yet, new connect requests go wrong. A port picked from the Connect menu is handed to the thread that is shutting down and is lost. A double-click on the message log, a newly arrived serial port or a system resume in that moment connects nothing. On suspend, the computer is not told when the connection has closed. The Disconnect and firmware-update items only change state when their menu is opened, so keyboard shortcuts can act on stale state. Every such request should lead to exactly one connection.

Today the decisions hinge on IsThreadRunning, which is true from the moment a thread exists until it reports Finished. That includes the stretch after StopConnection has called Stop, while the thread is still closing the port. In ConnectPortClick a running thread gets the new port through SelectPort, even if it is on its way out, so the choice dies with it. memDblClick and DeviceArrived simply return while any thread runs. The resume branch of PowerBroadcast only creates a thread when none is running. A resume that arrives while the suspend's thread is still ending therefore leaves the program unconnected.

I need to tell apart a thread that owns the connection from one that is ending. I'll add IsConnectionActive, meaning running and not Stopping, and use it wherever the question is "can this thread take a new port, or is a connection already there". Where I actually need to start a thread, I can't just call CreateComThread while the old one is ending. It would probably open the same port the old thread still holds. Waiting with WaitForComThread would block the UI for up to about half a second and might still not be enough. So ConnectWhenThreadEnded connects at once if nothing runs. Otherwise it records a pending connect, and ComThreadEnded honours that once no thread runs any more, provided a port name is still set. CreateComThread clears the flag so a direct connect can't be doubled by a later one.

Suspend gets the same treatment. After StopConnection, if the thread has already ended I tell the power events that the machine may sleep. Otherwise I remember it and ComThreadEnded says so later. A resume clears the remembered sleep, because going to sleep is no longer the issue. It also connects only if no connection is active, so a second resume while the new thread runs starts nothing. The power service stops waiting after a bounded time anyway, so a thread that never ends does not block sleep for good.

The edge cases need care. StopConnection, reached from Disconnect or a port change, must cancel any pending connect, or an explicit disconnect could be undone when the old thread ends. ConnectWhenThreadEnded must do nothing once the window is closed. In ConnectPortClick the non-active branch still stops first, then defers. A thread that is merely stopping gets stopped again, which should be harmless, but it is worth a look at Stop.

The menu states belong together. I'll move the enabling of Disconnect, the firmware update and the Bluetooth items, plus the mode, big-step and tab check marks, into one UpdateMenuStates. I'll call it wherever the thread, the connection or Config changes: on thread creation and stop, in ComThreadEnded, on connection-state changes, on RefreshConfig, on SetMode, on the expert-tabs toggle, and at startup. The menu-open handlers just call it too. mnuStepBigClick should toggle the stored flag and let the check mark follow, rather than trusting the mark's own toggle.

Tests should use a fake connect factory and a fake thread that can be stopping but not finished. While the thread is ending, a chosen port must not reach SelectPort on that thread, and exactly one new connection must follow once it has ended. Disconnecting in between must cancel that connection. When suspend meets an ending thread, ReadyToSleep must be signalled once and only after the thread ends. With an immediate end it must be signalled at once. Two resumes must give one connection. Disconnect must be enabled or disabled as the thread runs or ends, even if the menu is never opened.